When the session ends while a generation is running, because it is deleted, expired or the user is blocked, the GUI can freeze while waiting for that generation to finish. Ending a session should stop the generation promptly instead, so the interface stays responsive.

The sessionEndsDuringGeneration test ends the session in three ways. The "deleted" case resets core. The other cases go through the AccessSignaler, for example emitting userBlocked. The test then checks that core no longer has a session, that the client is destroyed in the main thread, and that the thread count returns to its earlier value within KeyWait. It never measures how long the ending itself blocks the caller. A teardown that joins the worker thread and waits out the whole generation would pass every one of these checks while freezing the GUI. That waiting is probably where the freeze comes from, and the session-ending path will need a look so that it asks the generation to stop instead of waiting for it.

To pin this down, I start a QElapsedTimer just before the session is ended. I read it after the session check and before the checks on the destroying thread and the thread count. The assertion requires under 300 ms, and its message gives the actual time. The thread-count wait stays after the timing, because the worker may still wind down in the background. It only has to finish within KeyWait.